Exporting records or a database to CSV blocks the main thread until the file has been written, so large exports freeze the window and cannot be stopped. The CSV export should run in the background, show progress, let the person stop it, and report afterwards whether the file was written.

Today the CSV options sheet's delegate returns a bool from exportCSVFile, exportCSVFileToDropbox and exportCSVFileToEmail. That forces the write to finish before the call returns. The library side wraps it in LibraryJob::run, which waits for the result. Once the write moves off the main thread, with a stoppable job that reports progress, the answer is not available at return time. So the delegate interface changes. Each method returns void and takes a Done callback, a std::function<void(bool)>, that is called on the main thread once the outcome is known.

In this class, the records' delegate, I update the declarations to match. The Dropbox and email stubs can't just return false any more; they call done(false) when a callback was given, since done may be empty. The email stub still declines because the records' CSV mail has its own sheet. The exportCSVFile implementation still needs reworking to write asynchronously and call done later. It also has to cope with this controller going away mid-write, probably by guarding the callback. Tests should pin down that done fires exactly once with the right result, including when the person stops the export and for the declining stubs.